The GPS telemetry parser pulls validity, position and speed out of RMC sentences, but it drops the receiver's UTC time and date. As a result, a recorded fix cannot be tied to wall-clock time. For example, a track export cannot stamp each point.

Each parsed record should also carry the fix's time and date. That means hour, minute, second, milliseconds, and day, month and year, with two-digit years read as this century's. A record whose time or date field is missing or too short to read should say the clock is unknown rather than reporting a bogus time.

Today the RMC parser walks fields 0 through 6 and only acts on status, latitude, longitude, their hemispheres and speed. Field 0, the hhmmss.ss time, falls into the default case and is ignored. The loop stops before field 8, the ddmmyy date. The record therefore has no notion of when the fix was taken, and nothing downstream can time-stamp points.

I'll add a clock to the record. It holds year, month, day, hour, minute, second and millisecond, plus a Known() check. Its defaults encode "unknown": month and day stay 0, and hour is -1. A fix at midnight legitimately has hour 0, so zero cannot mean "no time". Time and date are each read as three two-digit pairs, and a pair that is short or non-numeric makes the whole field count as unreadable. The fractional seconds after position 6 are parsed as a decimal and rounded to milliseconds, taken modulo 1000. I'd rather fail closed on a malformed field than half-fill the clock. The two-digit year maps to 2000 plus the digits, which the header comment states explicitly. The field loop has to extend to 8, and the parser already resets the record to defaults before reading, so absent fields stay unknown.

The edge cases are short sentences that end before field 8, empty time fields, and a lone "1" in the time slot. In all of these the clock must remain default-constructed. An early return keeps hour at -1 rather than writing partial values. Fractions need care: ".25" should give 250 ms, and ".00" should give 0.

The existing test cases need expected clocks. The void sentence with 120000.00 and 010126 should yield 2026-01-01 12:00:00.000. The valid N/E sentence's 120001.00 should yield one second later. I'll change the S/W case to 120004.25 with date 311299. That exercises a fractional second (250 ms) and shows that '99' becomes 2099, not 1999. This relies on the parser not verifying the checksum, which the other cases already suggest.

The short sentences "$GPRMC,1,A,1234.5", "$GNRMC,,Ax,,,,," and "$GPRMC,,V,,,,,7.5" should all carry a default clock. Their aggregate initialisers now list every field up to the clock so the intent is explicit. To compare clocks I'll tie all seven fields with std::tie, which needs the tuple header. This keeps a mismatch reported with the offending sentence, instead of adding an operator== to the struct only for tests.